The platform layer has no way to run work on a second thread. We want to compute a digest of bytes on another thread while the caller goes on cutting them, and this has to work on both Windows and POSIX. Where no thread can be started, the caller should fall back to doing the work itself.

The Windows platform file already handles processes and pipes, and its file-size limit always returns false, but it cannot start a thread or join one. The header is gaining a small record that holds the work function, its context, and an opaque integer handle, along with a start function and a join function. The contract is that a failed start has started nothing and returns false, and that every started thread is joined. On Windows I store the work and ctx in the record before calling CreateThread, because the trampoline reads them from the record. I pass the record itself as the argument, so the caller must keep it alive until the join. A null handle from CreateThread means failure.

The join waits without a timeout and then closes the handle, so each handle is released exactly once. That matches the POSIX side, which uses pthread_create and pthread_join. I am not using std::thread, because the layer keeps its own thin wrappers over OS calls. A test should start a worker that writes into its context, join it, and check the result. It should also check that a false return leaves nothing to join.